The lesson pages stop a picture box's show or hide from redrawing the page by setting a process-wide flag, skipRepaint, in shared state. Each paint handler has to read and clear that flag itself. Nothing ties the flag to a screen, so a stale value can reach another screen unless someone remembers to reset it, as the quiz hand-over now does. I want "skip the next paint" to belong to the lesson screen that asked for it, to swallow exactly one paint, and to clear itself afterwards.

In this chapter file, several places set state::shared().display.skipRepaint = 1: the shown() helper, the back-navigation branches for pictures 12 and 13, the page that slides box 2 back and forth, and the table page reached from 18. Some set it before toggling visibility and some after the last slide. The flag is global, and its effect depends on each screen's onPaint comparing it with 0 and resetting it. A missed reset leaks into the next paint anywhere. That is why handOverToQuiz clears it before calling toQuiz. The drilling chapter even sets it to -1.

I'll replace every assignment with ui::NoRepaintScope quiet(ctx.screen()), a guard that marks the screen with the dispatcher. Passing the screen keeps the suppression on that screen only. Clearing it once the paint is swallowed becomes the dispatcher's job, so onPaint handlers no longer touch any flag. I also keep where each mark sits. In the slide branches the scope comes last in its block, just as the assignment did, because the paint the show or hide raises is probably handled after the handler returns. The same change is needed in the sibling chapter files, in PageContext::showPicture and LessonScreen::showHandTap. The reset in handOverToQuiz goes away, and those files include ui/dispatcher.h.

The dispatcher test should hide a box inside a click handler, create the scope afterwards, and settle. It should then check three things: no redraw happened, noRepaintMarked reports false for the screen, and a later refresh() does produce exactly one redraw.